Every quillet subcommand that opens an encrypted PDF, including remove, list, info, add and write, takes the password only as `--password P` on the command line. There it shows up in shell history and process listings. Users want to give the password from a file with `--password-file F` instead. All of these commands should accept it the same way and document it the same way, so that scripts can unlock files without exposing the password.

Right now the remove command declares its options inline as `{{"id", true}, {"password", true}}`. Its help text lists `--password P`, and the shared opening code in openUpdate reads `arguments.value("password")` directly. Every subcommand repeats that option and that help line. Adding a second source to each command by hand would let them drift apart. So I'm putting the password options and the lookup in one shared PasswordSource header. It provides passwordOptionSpecs() and passwordFor(), and commands that only read a file use openWithPassword. remove then builds its option list from `{"id", true}` plus those specs. Its usage string becomes `[--password-file F|--password P]`, and the per-command `--password` help line goes away because the shared source describes it.

For the update path, openUpdate has to ask for the password before it locks OUT, since a prompt may wait for the user. add, write, list and info get the same password options. A test should pin down that remove accepts `--password-file`, that `--password` still works, and that `--id` is still required.